We now ship a "motorola-mpx220-encoder" profile, but the detection test that walks every shipped profile and checks its model code does not cover it. Add it to that test so it must detect as model code 14, the same as "motorola-mpx220".

The test EveryModelCodeTheTableCanGive in DetectionOnShippedProfiles pairs each shipped profile name with the model code that detection should return. Several profiles already share a code, such as "qtek-s200" and "dopod-838" both giving 13, so the table accepts duplicates. The new encoder variant of the MPX220 profile is missing from the list. That leaves nothing to catch a regression where the variant stops detecting as an MPX220, or detects as some other device.

The smallest fix is one more pair, "motorola-mpx220-encoder" with 14, placed next to the plain MPX220 entry so the two read together. I am not creating a new code or a separate test. The variant is the same hardware, so it should resolve to the same model code. I still need to confirm that the profile file exists under exactly that name, and that detection probably reads the same identifying fields as the base profile. If it does not, this entry will fail, and that failure is the point of adding it.